Reading a whole file into text accepts whatever stands at the path. A named pipe with no data reads as empty text, and a folder fails only later, at the read. Only a regular file should be read; anything else should fail up front with a message that names the file and says what it is.

Today LReadWholeFile opens the path with O_NONBLOCK so that it never waits on a named pipe. It records LFailErrno only if the open itself fails, then takes the shared lock and sizes the buffer from fstat. A pipe therefore probably comes back as a successful empty read. A folder fails at the read with only the system's reason, and a device is probably read as if it were data. The flag avoids the hang but does not say what was opened.

The project already has LOpenRegularFileForReading. It opens without blocking, checks the descriptor itself with fstat, turns blocking back on only for a regular file, and records its own failure naming the kind of file. I use it here instead of adding an S_ISREG test after my own open, so that this reader matches the other callers being moved to it. That helper records the failure itself, so I just return false on a negative descriptor; recording it again would log it twice. An empty path is also handled there. A test should check that a regular file reads in full. It should also check that a named pipe, a folder and a missing path each return false, and that the pipe's message names it as a named pipe.